The results dialog's summary text lists only the quality summary, with no overall verdict on the chain. The dialog also has no tab for side lengths. Users want the verdict included in the summary and a side-length tab ("边长") next to the existing tabs, so they can judge and inspect a run in one place.

Today summaryText builds the dialog's summary by looping over qualitySummary(report) and joining each line with a newline. The constructor adds the "三角形", "条件" and "点位" tabs from the tables bundle. The verdict lines should follow the quality lines, so I collect qualitySummary into a vector, move each string from verdictLines(report) onto the end, and then join them as before. Moving avoids copying the strings. That needs the "report/chain_verdict.h" include. If the verdict produces no lines, the text is the same as it is today.

For the new tab I add tables.sides after points, labelled "边长", using the same addTab pattern. That assumes the tables structure already carries a sides table, which still needs checking where that structure is built. A test should confirm that the verdict lines appear after the quality lines in the summary, and that the dialog shows the sides tab as the last of these four tabs.